A screen-reader user cannot colour the boat picture in Navirelle's exercises: to assistive technology the picture exposes no actions, only mouse clicks work. It should present itself as a button with named actions, such as "Colorier la coque". Triggering one should act like a click at that action's point, and do nothing when the picture is inactive, as a real click does.

Today the ImageVoilier test checks that a mouse click on the picture emits one click and two press signals with the point when the picture is active, and none when it is not. That is the only way in; nothing in the test touches what an accessibility client sees. The widget needs a way to be given named actions, each with a point. It also needs an accessible interface reporting the Button role. That interface exposes those names through its action interface, and doAction simulates the click at the stored point. Routing the action through the same path as the mouse keeps the active/inactive rule in one place rather than duplicating it.

The test extends montreSesCouleursActiveOuNon. It gives the picture one action, "Colorier la coque" at (38, 70), queries the accessible interface, and checks the role and the action names. After running the action, the click count should reach 2 when active and stay 0 when not, and the last press should carry (38, 70). The accessible interface and its factory probably need registering elsewhere.